The test that checks Qt's own words appear in Japanese (the memo's right-click menu, the save dialog, and the reason given when a file cannot be written) is harder to read and to diagnose than it should be. The widgets and the failing file are built while the test rows are being prepared, outside any test function. If the file unexpectedly opens, the failure reads as a wrong translation instead. I'd like each of the three places checked by its own plainly named test, with its setup inside it, so a failure says exactly what went wrong and where.

Right now the class has one data-driven test. qtWordsAreJapanese_data fills a "shown" column by calling three helpers in an anonymous namespace, memoContextMenu, saveDialogWords and fileFailureReason, and pairs each with the expected Japanese text. qtWordsAreJapanese then fetches both and compares them. Each helper builds something real: a MemoEdit with its standard context menu, a non-native QFileDialog in save mode, or a QSaveFile pointed at the temp directory. All of that runs while the data table is being filled, before any row executes.

That placement is the problem. Work done in a _data function sits outside the per-row failure reporting. If findChild returns null for one of the dialog's labels, or the button box is missing, the crash happens while the table is being built, not in a row named "save dialog". fileFailureReason has a quieter flaw. When the open unexpectedly succeeds, it returns an empty QString, and the comparison then reports an empty string against the Japanese sentence. That looks like a missing translation when the real cause is that the file opened. Only the row name links the strings back to where they came from.

I'll drop the data table and the helpers and give each place its own slot: memoContextMenu, saveDialog and fileFailure. Each builds its object, collects the words and makes its own QCOMPARE against the same expected strings as today. In fileFailure I first QVERIFY that open fails, then compare errorString, so the two ways this can fail show up differently. A data-driven shape makes sense when many inputs share one body. Here the three bodies have nothing in common except the final compare, so the table only added indirection.

The approach stays the same. The menu captions still skip separators and drop everything after a tab, because shortcut text varies by platform. The dialog still uses DontUseNativeDialog, since a native dialog has no child widgets named lookInLabel and the rest for findChild to read. The save file still targets QDir::tempPath(), which is a folder, so open is expected to fail with the "directory, not a file" reason. The comment in initTestCase mentions "the file dialogs", but there is only one dialog, so I'll make it singular. keepNoSettings still has to run first, because the dialog would otherwise write settings.

The expected strings and edge cases stay as they are. The menu expects seven captions joined by "|" in this order: undo, redo, cut, copy, paste, delete, select all. The dialog expects three labels, then Save and Cancel. The translation must load in initTestCase, otherwise every test compares against English, and that QVERIFY stays. One leftover risk remains in saveDialog: findChild can still return null and crash. Now that crash happens inside the saveDialog test, where it is easy to locate.

Alongside this, another test file merges its pixel-comparison test and its idle line-splitting test into a single looksAsWholeLoadAndSplitsWhenIdle. That is separate test-restructuring work, and nothing in this file depends on it. What these tests should pin down is unchanged: every place a user meets Qt's own words shows the expected Japanese, whatever the system language. Now each place is reported by name.